When a waiting bar-line switch is withdrawn just as the audio thread takes it at stroke 1, the switch is neither handed back nor reported as landed. The window then loses track of it: the applied loop or key never gets shown or recorded, and whatever the user sets next can end up ordered before it. A withdrawal in that race should still account for the switch.

Today `withdraw()` asks the engine for the waiting switch with `withdrawBarLineChange()`, clears `m_waitingSwitch` and the draft, and returns whatever came back. If the audio thread has already taken the switch at the bar line but `takeLanded()` has not yet seen it, `withdraw()` returns nothing. `m_waitingSwitch` is then cleared, so a later `takeLanded()` no longer matches the pointer, and the caller treats the switch as if it never existed. The change it made goes unshown and unrecorded, and anything the caller sets next may be overtaken by it.

My fix is to let `withdraw()` spin while nothing came back, a switch was waiting and nothing is stashed yet. Each pass asks the engine's `takeLanded()`, yields when it is empty, and keeps what it gets in a new member `m_landed`. `takeLanded()` hands out `m_landed` before asking the engine, so the next call reports the switch as landed. The wait should be short, because the switch is already mid-apply. The header comment has to say that callers should call `takeLanded()` right after, and the window's withdraw paths probably need that look. A test should queue a preset, render past stroke 1, then save or quit, and check that the written loop is the new one, whole.